The VGM export only plays Sonic 1's drums: the 68000's Z80 requests trigger one of three samples. Sonic 2 songs carry their drums on the Z80 driver's own DAC track, with notes 81–91 each naming one of seven samples and a playback rate. Those drums are missing from exported VGMs today. They should play there at the right sample and speed, like Sonic 1's do.

Today the writer keeps a fixed array of kDrumSampleCount block offsets for the data block. Playback starts only from a Z80 request stored in request_. The rate comes from timpaniPitch_, through the alternating dacCyclesAfterHigh/dacCyclesAfterLow steps, or from kSegaCyclesPerByte for the SEGA voice. Sonic 2 has a different number of samples, so I make blockOffset_ a vector filled from sound_.drums. That way the data block holds whatever the loaded game provides.

For the notes, the frame stream gets a Dac port. The writer keeps note_ beside request_, with the same rule: it starts at the end of the frame's writes and cuts the sample already playing. dacNote ignores values outside the note table. startPendingSample resets the note before it checks the sample index, so a note whose sample index is past sound_.drums still clears. Each Playing gets a cyclesEach field taken from the note's rate, sonic2DacCycles of sound_.sonic2Rates. advanceTo checks that field first, so Sonic 1's pitch paths stay as they are.

I keep a per-playback constant rather than reusing the pitch field, because Sonic 2's timing is a fixed 134 + 13c cycles per write. Tests should pin down four things: a note starts its mapped sample at its rate, it cuts a running sample, an out-of-range note does nothing, and Sonic 1 output is unchanged.